Several command sources in the trackerctl tool are out of step with the project's formatting style. Some lines run past the column limit, for example the single-line loop that builds the carry points, the beam-block check, and the press-trigger description. Lambdas that follow a numeric limit in a call sit on the same line as that limit, and long brace lists are packed unevenly. Because of this, running the formatter over these files produces noise, and reviews mix layout churn with real edits. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In the simulator commands file, Carry builds its Vec3 points in a for loop written as one long line. The progress lambda passed to the run helper follows the 86400000.0 limit on the same line. In the beam command, the SetBlocked failure return and the "beam" event call each sit on one overlong line. The press-trigger Add call also puts its long description inline. These are the lines the formatter rewrites, and other command files (capture, measure, verify) have the same patterns: packed maps, inline lambdas after a limit, and long initializer lists. So the cause is plain drift from the configured style, probably from edits made without running the formatter.

I will apply the formatter's own output rather than hand-wrapping lines. Then a later formatter run is a no-op, and the files stay stable. Concretely: the loop body moves to its own indented line, the lambda goes on a new line after the limit argument, the FailTool return moves under its if, the event's field list wraps to align under the opening parenthesis, and the press-trigger description wraps after the command name. I am deliberately not adding braces or splitting helpers. That would be a real code change and goes beyond making the code match the style.

Nothing semantic should move. The messages ("the scene has no reflector '...'", "line of sight blocked"/"clear", "carrying "), the argument order, the limits, and the control flow all stay identical. One thing to watch is that no string literal gets split or altered, since the help text must read the same. For testing, the existing command tests should pass unchanged. The useful check is that the formatter in check mode reports these files as clean, so the style holds from here on.